Three decisions in the entry form live inside TForLan's event handlers, where no test can reach them. The first is how pinned dates move into the working period's month after a save. The second is whether the value field keeps or clears its text on entry. The third is which grid cells show their code on entry. These rules should be plain, testable functions next to the other card rules, with the same behaviour as today.

Right now LimpaGets works out the month from MesPeriodo, checks manterFixos and mes > 0, and loops over the two date fields with their pins. For each one that is pinned and not blank, it calls DataPadraoDoPeriodo with today, the month, the year and the typed day, and writes the date only if it is valid. entrouNoCampo selects the value when it parses and is not zero, and clears it otherwise. selecionouCelula decides with a long condition: the income/expense column always shows its code, while history and the four account columns show it only when the code is not empty. I am pulling each of these out as a pure function in the rules header. The first takes the pin state, whether the field is blank, and the typed day. The second takes an optional Money. The third returns a small enum, so the widget code only handles the chart lookup.

The enum names which chart to use, fiscal or managerial. That lets the form keep the locate on TbPla or TbPlaG without having to recheck columns. One small difference: the cell rule trims the code before testing for empty, and the old check did not, so a code of only spaces now keeps its text. Tests should cover several cases. A pinned day 31 moved into February 2024 should become the 29th. Month 0, a field that is not pinned, and a blank field should all give nothing. A value of zero, or one that does not parse, should clear. A blank item cell should still show its code, and other columns should keep their text.